Two things read far more of a recording than they need. A timeline click (a time search after the loader was placed at an index row's spot) still scans every header from the file's start, so a click deep in a large recording reads most of the file. Reverse play's preparation is meant to read at most kBackStepPiece bytes per call, but it can overrun that: a whole window per scan, and an unbounded forward read while counting a long second's frames. Both should read only about what they check, so playback stays responsive on slow cards.

Today SeekSearchTimeIn ignores where the loader was placed. It always makes its two passes from the file's start: first the first key frame at or after the wanted time, then the last key frame whose time reads, then the file's first. SetFilePosition records nothing beyond the stack floor. So I keep the placed offset (m_nPlacedAt, set in SetFilePosition and cleared on Open). When it is above zero, a new SearchFromSpot reads the header there. Camera clocks do not run backwards, so if the spot's time is before the wanted time I read forward from the spot to the first key frame at or after it. If the spot is already at or after the time, or unreadable, I scan back only until a frame older than the wanted time, keeping the oldest key frame passed. Failing both, I fall back to the last key frame with a readable time, first forward and then behind the spot. Only when nothing at all turns up does the old from-start search run. The frame found becomes the stack floor with the stack emptied, and reading backwards puts the frames behind it back later.

For that backward scan I need the window logic from the ExtendBackSteps loop as a reusable step. I move it into ScanBackWindow, unchanged in its soundness rule: the lowest valid header above a header must end it or lie inside it. One addition: when the target itself holds a valid header, it bounds everything below, so the bytes after it need not be read. If the scan reached the first readable byte, m_nNothingBefore can move up.

The budget overrun in ExtendBackSteps has two causes. The check runs only at the top of the loop, and PrefetchBehind then fills a whole window regardless of what is left. So a ReadLimit scope caps window fills at readBefore + budget, with FillBytes still granting the bytes a read truly needs. I also suspend once fewer than kMinBackPiece bytes remain, so no call scans a tiny slice. The second cause is the `have` lambda: to count video frames after a run's first frame it reads forward headers after the position with no limit, and it stops dead at damage. I replace it with CountNewestRun, resumable through new tail fields in BackScan. NextFrameWithin reads forward under the budget and, past damage, searches on for the next sound frame. Its state must be reset when the anchor moves to the next floor. seq then holds exactly the n found frames, so the insert takes all of seq.

A single frame longer than the whole budget must still be read whole to be known as one. Otherwise reverse play stalls forever. So ExtendBackSteps and NextFrameWithin take mustProgress: a call that has read nothing yet may make that one check. PrepareBackStepsIn passes spent == 0 for it and stops early when what is left is under kMinBackPiece.

READ_PREVIOUS in ReadLayoutFrame re-reads and re-validates the header it just popped. That header was found sound when it went on the stack, so I use it directly, compute its payload with L::PayloadBytes and seek past the header. The payload read can then reuse what the window holds of the frame's end. ReadBytes needs a matching change to copy the overlap and read only the rest.

Tests should pin down several things. The search from a spot finds the same key frame as the from-start search for times before, inside and after the recording, while reading roughly the bytes between spot and result. A PrepareBackSteps call reads at most kBackStepPiece, unless one frame exceeds it. The run counts passed to CountRun and remember stay the same when counting is split over several calls, including across damaged frames after the position.